Running the settlement for a shaft repeats the same work three times. The trend, upper-bound and lower-bound curves each find the curve stations and their maximum load transfer from the layer list and the side-resistance profile, and that result is identical for all three. Only the t-z curves differ. That shared result should be found once per shaft. Every report, note, flag and load-settlement row must stay exactly the same as three separate curve runs produce today.

Today formStationCurves builds the station list, reads each station's tmaxPsi from the layer list (the deepest station) or from the per-step depth profile (the others), and stops with kRunTzStationBeyondStrengthCurve at the first station beyond the layer list's reach. It does all of this and then attaches the t-z curve for each station. None of that work except tzCurve depends on the curve number. settlementInSoil loops over the three curves calling runTzSettlement, so the strengths are recomputed three times. I'll split out the curve-independent part as a public tzStationStrengths that returns the stations plus a reached count. formStationCurves then only attaches curves and raises the error at index reached. solveTzSettlement gets a second form that takes those strengths, and the old form calls it. A new runTzSettlementCurves runs the three curves with one set of strengths.

Recording reached instead of returning the failure early keeps the error behaviour unchanged. The flag and warning depth still belong to the first curve, and the stations before it are kept. The loop stops at the first positive flag, as the old `flag > 0` return did. The test should compare three single runTzSettlement calls against runTzSettlementCurves on a case that forms all curves and a case that hits flag 2. It should check that report, notes, curveCount and the load-settlement rows match exactly.